When a patch is applied while the editor is open, the replaced modules are parked and stay in the pending list until something explicitly disposes of them. Once the open editor has let go of their panels, they should be freed so parked modules don't pile up.

Right now the test applies the template and immediately dispatches pending messages. It then expects the counter to reach 2, and still expects `pendingModules` to hold `before` entries, with the old output module (id 0) first. So the parking step works, but nothing frees the parked modules except an explicit `disposePendingModules()` call. The modules are parked rather than deleted on the spot because the editor's panels may still point at them. Deleting inside `applyPatch` would free objects the rack is still using. The right moment is after the rack has rebuilt on the message thread and dropped those panels. At that point the rack can ask the processor to dispose of what is pending.

The test should pin down the order. Straight after `applyPatch`, before any messages run, the modules must be parked, with the old output module still among them. After `dispatchPendingMessages()` the counter should read 2 and `pendingModules` should be empty. A later `disposePendingModules()` on an empty list must do no harm. The processor's parking code and the rack's rebuild path still need a look to find the right place for the rack to trigger the disposal.